Deferred work scheduled on the main queue by objects such as the simulated desktop, app delegate, mini map model, config store and window manager all repeat the same "is the owner still alive?" check by hand. This is easy to get wrong or forget in a new callback. Every deferred callback should be skipped uniformly once its owner is gone, through one shared guard, with no change in behaviour.

Today `SimulatedDesktop::post` queues a zero-delay lambda that captures `this`, a `std::weak_ptr<int>` taken from `lifetime_`, the observer token and a `WorkspaceNotification`. Its first act is to return if the weak pointer has expired. After that it looks up the observer and calls either `informed` or a copy of `block`. The same liveness check is copied into many other callbacks: spaceChanged, applyLater, arrangeAsSystem, scheduleStep, the tile picker and more. Some use `expired()` and some use `lock()`. I am switching `lifetime_` to a guard type with `guarded(callable)`, which wraps a callback so it runs only while the owner lives.

Here the lambda body stays as it is. The copies of `informed` and `block` still matter, because an observer may remove itself while it runs. Only the alive capture and the early return go away. Other users need their matching updates: SimTap keeps a watch of the guard instead of the weak_ptr, and ConfigStore checks a watch after load(), which may destroy the store. A test should destroy the desktop with a posted notification still queued and confirm the observer is never called. A second test should confirm that removing an observer before the queue runs still suppresses it.